In `StripState::Reach`, the two clamp lines each repeat `double(clip.top())` and `double(clip.bottom())`. That makes them long and hard to compare at a glance. The include block is also out of alphabetical order. The code should read cleanly while returning exactly the same rectangle as today.

Today `Reach` works in three steps. It returns `clip` when either `a` or `b` is non-finite. Otherwise it pads the lower value by subtracting `kPen` and the higher one by adding it. It clamps both into the clip's top and bottom, then floors the top and ceils the bottom into a `QRect` spanning the clip's left and right. The logic is fine. The problem is that each clamp converts the clip bounds to double inline, so the two statements are dense and the shared range is easy to misread. I'll hoist the bounds into two named doubles, `first` and `last`, and pass those to both `std::clamp` calls. This beats a helper lambda because it adds no indirection and keeps the arithmetic on the page. I'm also moving `<limits>` after `<cstdio>` so the standard headers sort.

Behaviour must not change. `std::clamp` still gets the same lo and hi, and it needs lo ≤ hi, which the clip's top and bottom probably already satisfy. Nothing else should need to change. A test should pin down three things for a few inputs. Values far outside the axis must clamp to the clip's top and bottom. In-range values must gain the pen padding before rounding outward. Non-finite input must still return `clip` unchanged.